When the receiver's commit backs up the old target and then fails to rename the temporary file over it, a backup made as a hard link still shares its data with the target. It should become a separate file where possible, and backing up should go through the injectable file-system window so such failures can be tested.

Today commit() backs the target up with qx_backup_file, outside the file-system window. The fault tests therefore cannot make the backup's link or copy fail. A backup can be a hard link to the target. If the rename over the target then fails, that link stays bound to the live target, so any later change to the target also changes its "backup". I want commit to back up through QXTraskoFiles::backup and pass on its failures as before. After a failed rename, it should make a linked backup a file of its own where it can, and still raise the framework's exception from the rename.

The header comment needs to say this. Error handling stays as it is: the paths stay held until release(). Tests should pin two cases. A refused rename leaves the target and its backups as they were. A backup whose link is refused and whose copy hits ENOSPC raises at commit.